A batch run can write its progress lines and summary into one of its own input files, for example when standard output is redirected onto an input. That corrupts the data being processed. No batch text should ever land in an input. If standard output leads to an input, the text should go to standard error. If both streams do, the batch should do nothing and report that.

Today `run_batch` picks the text stream with only one check, `plan.rows_on_standard_output`: it uses standard error when the rows go to standard output, and standard output otherwise. It never asks whether either stream is one of the inputs, so `>> a.dat` with `a.dat` among the names writes into that file. I am declaring a `StreamsOnInputs` result and a `streams_on_inputs(fs, names)` next to `plan_batch`, so the batch code can ask before it creates directories or plans anything.

The check reuses `writing_changes_input` from the output-file code rather than comparing names, so links and other spellings are caught. A stream is compared only when it identifies as a regular file or `FileKind::other`. Terminals, devices and sockets are skipped, and so is a stream that fails to identify. The loop also stops early when neither stream needs checking, so the names are not inspected for nothing. An input that fails `inspect` is skipped.

`BatchRun` then needs the text descriptor passed in. With both streams on inputs, the run returns `streams_are_input`, and the single-file path handles the same case through the console.

Tests should cover three cases: standard output redirected onto an input, which moves the text to standard error; both streams on inputs, which returns that status and leaves the input untouched; and a terminal stream, which is not compared at all.